The data layer still carries its inherited names: the query class is TQorQuery in data/qorquery.h, and its helpers mix English and camelCase, as in strYYYYMMDDtodate and tieneWhere. The rest of the project now uses Spanish snake_case names. The connection, parameter, error and catalogue types are being renamed the same way. The dialect tests should follow the renamed query class, its header and its renamed static helpers. They must keep checking exactly the same literals, quoting, date parsing, where guard and record-count behaviour. The renaming only changes names, and these tests are what show that it changes nothing else.

This test covers the dialect side of the query class. It checks the date, boolean and empty literals of each engine through fecha_sql after setDriver, and the Access serial number for a date. It checks the quoting of StrQuoted per engine and the fixed six-decimal output of FloatToStr, including under a Spanish default locale. It also checks the parsing of yyyymmdd strings into dates, which falls back to fecha_cero on empty or invalid input, the where guard, tabla_de_sentencia, and cuento_registros. Today every one of these goes through TQorQuery, included from data/qorquery.h and brought in with a using declaration of data::TQorQuery.

The need is consistency. The query class becomes data::Consulta in data/consulta.h, and the connection type becomes Conexion. Two helpers lose their old names: strYYYYMMDDtodate becomes fecha_de_yyyymmdd, and tieneWhere becomes tiene_where. Since the old names will no longer exist, this file will stop compiling unless it follows along. The test logic is not the problem.

I could keep a type alias TQorQuery for data::Consulta in the header so this file need not change. That would leave two names for one thing and hide the stale spots. Other files are being moved to the new names outright, such as the ODBC query tests and the catalogue text code that now takes data::Consulta& from g.cons. So I will update this file directly too: the include, the using declaration, every local declaration built with nullptr, and the static calls.

Some names stay as they are. Only the helpers whose names change are touched. FloatToStr, fecha_sql, StrQuoted, setDriver, tabla_de_sentencia, cuento_registros and the SQL() accessor keep their names, so those calls only swap the class qualifier or the declared type. data::fecha_cero is still a free function in the data namespace. Its declaration in the new header sits next to the Campo class, and the test uses it as before. The data/numeros.h include and testdb.h stay. The constructor taking a connection pointer is now explicit and defaults UniDirectional to true. The tests always pass the pointer themselves, nullptr here, so nothing about construction changes. The class also deletes copying, which these tests never do.

What else has to change is outside this file. Any remaining includes of qorquery.h or uses of TQorQuery, DBConn, TDBParameters, EDatabaseError or the old helper names elsewhere in the project still need a look. Leftovers would fail to build rather than misbehave, so the compiler will find them. I should also check that no test data column or expected string mentions the old class name, since a string would not be caught at compile time.

As for what the tests should pin down, nothing new. The point is that every expectation stays byte-for-byte the same. The literals per engine stay, as does the Access value "43831.5000000000" for noon on 1 January 2020. FloatToStr must still give "2.500000", "0.123457" and "-3.000000", and "1234.500000" under the Uruguayan Spanish locale, with the locale reset to C afterwards. fecha_de_yyyymmdd must give 1 January 2040 for "20400101" and fecha_cero for an empty string and for month 13. The where guard and the table-of-statement cases keep their data rows unchanged. If all these pass under the new names, the renaming is purely a matter of names.